The HTTP server can only send a complete answer: the handler returns a whole body and the connection is done with it. Server-sent events need an answer whose head goes out at once and whose body keeps coming, from any thread, until the handler ends it, the client leaves, or the server stops. Such an answer should not hold a place in flight or a worker. The test handler needs a way to serve such an answer and to give the test the stream it is feeding.

The server side of streaming is being built elsewhere. A Response can carry a shared BodyStream. The session writes the head with "Connection: close" and no length, then writes the pieces as they are queued. The test fixture's TestHandler answers only fixed paths such as /status/, /headers and /admission, plus an echo body. A test can hold requests at a gate, but it has no way to get at a live stream. The new test needs that handle so it can call send, close and closed on it from the test thread.

I'll add a /stream path. It creates a BodyStream with a 64 KiB queue limit and answers 200 with Content-Type text/event-stream and an empty body. Before returning, it appends the stream to a vector under the handler's existing mutex and notifies a new condition variable. A stream(index) accessor waits up to 5 s, matching the wait_holding convention, for the index-th stream to exist. It returns null if none arrives, so the test can ASSERT_TRUE on it rather than hang. Indexing by arrival order works because the test opens its streamed requests one after another.

The test should pin down several things. The head arrives at once and carries the content type, with Connection: close and no Content-Length. Each piece that is sent reaches the client. The open stream leaves room for another request even with max_in_flight at 1. After close, pieces already sent are flushed, later sends return false, and the connection closes. A client that leaves closes its stream. stop() returns promptly and closes an open stream.